The column list is fixed at seven hard-coded names in several places: the available list, the link bits, and the language fixtures. A new library page kind needs more columns. Those columns must still be translated by the language library, each header by its own text. Nothing should drift out of step when columns are added.

Today the available columns are a literal list of seven English names in the language test fixture. The active-link bits are a fixed three-entry array tied to artist, title and file name. The form's column ids come from a row's position in lbAvailable, via columnIdOf returning row + 1. I am moving all of that onto one table of column kinds, and every list is built from it. Each kind carries an id, its English header, an optional link bit and a language index. The alternative is extending each hard-coded list by hand. That is exactly how a header can end up pointing at the wrong language text.

The invariant I need is that a column's languageIndex names a language target of item kind on lbAvailable. That target's item must equal id - 1, because ids are list rows plus one. The test should walk every column kind and check those three facts, with the index taken as one-based. The fixture has to build lbAvailable from the same table. The existing round-trip test keeps checking that relabelling restores the English text.